Fonts read from asset files are only checked glyph by glyph for coverage today; nothing lays text out with them. Layout bugs, such as misplaced right-to-left glyphs on lines after the first, could go unnoticed. The reader should also run full text layout and geometry on each font.

Right now, for each font record, the reader sums `Text::coverage` at every glyph's centre and then reads the record's slug and data. The layout path is never touched with real font data: shaping, line breaking, right-to-left placement, the outline effect and writing vertices and indices. The right-to-left index in `placeLine` now adds `start` only once on lines after the first. A case that wraps right-to-left text onto more than one line should reach that code, so I want the reader to exercise it too.

I build a `Text::Shaper` on the same font and a `TextLayout` with a small `wrapWidth` of 3.0 so the text wraps. I use `Effect::Outline` so the doubled outline geometry is written as well. The sample string mixes Latin words with ligature and kerning candidates, a right-to-left word and a hard newline. `breakLines` gets room for 32 lines. The vertex and index buffers are sized from `vertexCount()` and three times `triangleCount()`, and I add the written vertex count to `sum` so the work is kept. The file needs the Layout include. A test should pin down that arbitrary valid fonts lay out and write geometry without overrunning those buffers.